A web pane has two problems. When a load fails, the pane shows the web engine's own error page; it should stay blank. When a pane is destroyed while scripts started through evaluate are still pending, the engine answers them during teardown. Their callbacks then run against a pane, and often a window, that is already going away. Such callbacks should simply never run.

Today WebPane::evaluate wraps the call in a try/catch IIFE and hands it to m_page->runJavaScript. The lambda captures only the callback and checks only that it is non-empty. The destructor detaches the page from the view and deletes m_page. That deletion is when the engine flushes pending script results, so the callbacks fire while the pane is half destroyed. Disconnecting signals would not help, because these are plain lambdas. Letting each caller guard itself would spread the fix everywhere. Instead I give the pane a std::shared_ptr<bool> m_alive, set to true. The lambda captures a copy of it, and the destructor sets it to false before it touches the page. The lambda returns early when the flag is false. Because the lambda holds the shared_ptr, the flag outlives the pane. A caller that may itself go before the pane still needs its own guard, so the header comment says so.

Separately, I turn off QWebEngineSettings::ErrorPageEnabled on the page in the constructor, so a failed load leaves the pane blank. That needs the QWebEngineSettings include. A test should delete a pane with an evaluate pending and check that the callback never runs. It should also load an unreachable URL and check that the document stays empty.